Tables written through the DAO layer lose their column properties. If a field is created with a default value, with Required set, or with AllowZeroLength set, the resulting .mdb carries none of it in the table's catalogue entry. mdb-prop therefore reports nothing, and Access would not apply those rules either. These column properties should be stored with the table for both Jet 3 and Jet 4 files. A column that has no such property, like a plain Double, should have no entry at all. AllowZeroLength should only be recorded for text and memo fields.

Right now CDaoTableDef::Append copies m_bRequired and m_bAllowZeroLength onto the CJetColumn, but nothing writes them to disk. AddCatalogueRow fills only the first eight MSysObjects columns, so LvProp stays null. The column does not even hold m_strDefaultValue. Append also sets allowZeroLength straight from the field whatever its type, and it marks every primary-key column as required. That second step would put an explicit Required property on columns the user never flagged.

The fix is to build the LvProp blob for each table when it enters the catalogue. The header is 'MR2' for Jet 4 and 'KKD' for Jet 3. Next comes a chunk holding the property names, then a part with an empty name, then one part per column that has properties. Text inside the blob uses UTF-16 in Jet 4 and the database code page in Jet 3, which is why the builder needs the format and the code page. I will make it a free function over CJetTable that returns an empty result when no column qualifies, and store it in row[14] only when it is non-empty. Most tables then keep a null LvProp. Giving AddCatalogueRow a defaulted properties argument leaves the system-table callers alone. I also need a defaultValue member on CJetColumn. In Jet 4, a column whose extraFlags has bit 0x01 set gets UnicodeCompression.

In Append I will restrict allowZeroLength to dbText and dbMemo, which keeps a stray flag off numeric fields. I will also stop forcing Required onto primary-key columns, because index flags already cover that. I still need to check that nothing else relied on that forced required value.

The test creates a table with a system GUID field, a second GUID field whose default is GenGUID(), a required Long, a Text field and a Double, and runs it under both Jet versions. An Update after AddNew with Must left empty has to throw. After Must is set, the row has to save. From mdb-prop I want DefaultValue on Key2, Required on Must and AllowZeroLength on Words, with no section for Plain. The Words check probably relies on text fields defaulting to AllowZeroLength, which is worth confirming. Reading the row back should give two non-null, distinct GUIDs, so both GUID fields are generated separately.